In Zozo Zara, the keyboard and gamepad cannot play. The arrows, d-pad and left stick do nothing useful on the sea. Space or Return does not fire the cannon where the player means, and no key fires the armed power-up. Only the mouse can aim, fire and use power-ups, while every other screen works from keys and pads. Keyboard and gamepad players should be able to steer a visible aim point across the sea, speeding up as they hold a direction, and fire the cannon and the power-up from keys and pad buttons.

Right now the key pointer code is built around menus and the cube board. `Arrow` records keyboard arrows in `arrowHeld` and enqueues a navigation action, unless Shift is held while the board is shown, in which case the cube turns instead. Gamepad directions arrive with `keyboard` false, so they are never recorded as held; they only enqueue. `Press` handles text screens and otherwise works through the spot navigation. Shift only sets `shiftHeld`. When `gameType` is `ShipVuvo`, `BoardShown` is false, so the cube turn never reaches the sea. Stepping between spots means nothing there, since the cannon fires at whatever the cursor points at, and nothing sends a right click for the power-up.

The sea needs its own checks. I'll add `SeaShown` as the counterpart of `BoardShown`. On the sea, arrows and pad directions only mark themselves held, in `arrowHeld` or a new `padHeld`, and enqueue nothing. Each tick, `MoveSeaAim` in `KeyPointerTick` reads the held set and moves a float aim point. It starts from the middle of the window, where the cannon fires straight ahead, and goes at 240 pixels a second, rising to twice that over the first second of holding. The point is clamped to the window and rounded when handed to `SetKeyboardCursor`. I could have used the existing `Aim`/`NavSpot` stepping, but the sea has no spots, so continuous motion at the motion frame rate is the honest model. Key-repeat events cannot drive it, because their rate belongs to the OS, not the frame.

Firing should be exactly a mouse click through `WndProc`, as `Click` already is. The power-up is a right button pressed and released. `Press` on the sea goes to the shot straight away. Shift, Control and gamepad X fire the power-up. Shift and Control keep a held flag so that auto-repeat fires only once per press. A pad button does not repeat, so X uses a throwaway flag and fires every time. Shift still has to set `shiftHeld`, so Shift + arrows keeps turning the cube on the board. There is one subtle case. If the keys have taken the cursor but the aim has not moved yet, the shot should go to the middle, not to some stale point. If the mouse has the cursor, the shot goes where the mouse is.

Nothing on the sea draws the aim point, so the player would be firing blind. `SetKeyboardCursor` therefore gains a `showPointer` option that warps the real mouse pointer there. That warp produces motion events, and those would otherwise look like the mouse being used and take the cursor back from the keys. The platform side records recent warp targets and ignores motion that lands on them. It also skips the warp under the test cursor or before video starts.

Some state needs care. `KeyPointerKeyUp` has to clear `padHeld` for both the d-pad and the left-stick directions, or the aim drifts forever. `KeyPointerFocusLost` has to clear `padHeld` and `controlHeld` too. `Unlight` should drop `aiming`, so the next keyboard use starts again from the middle. When no direction is held, or opposite ones cancel, the held time goes back to zero so the speed-up restarts. Diagonals are not normalised, which is acceptable for now.

Tests should pin down several things. Holding right for a known number of ticks moves the aim by the expected pixels from the centre, and it grows faster after a second. The aim clamps at 0 and at the window size. A press with keys active but no movement fires at the centre. A repeated Shift or Control down fires one right click, while each X press fires one. Releasing a pad direction or losing focus stops the motion. Menu navigation and Shift + arrows on the cube stay as they were.